Chat messages in the log and in the saved whole-session log carry no time, so nobody reading back can tell when anything was said. Each new message should open with the local time it was added, as "[HH:mm] ", in both logs alike. Stamping has to be switchable, and commands attributed to a speaker must still recognise whose line it is.

Today `addToLog` takes the new text as it is. When `keepWholeSession` has made a session child, it first forwards the raw text to that child. It then marks continuations and appends the text with a CR LF. Nothing records the time. I want the log to own an optional clock function, a `std::function<QDateTime()>`, and not call the current time directly. That keeps stamping off by default, and a test can supply a fixed time. I build the stamp once in the parent with `QLocale::c()` and the "HH:mm" format, so the digits don't depend on the user's locale. I pass the already-stamped string to the session so both logs show the same minute, and the child then needs no clock of its own. Continuation marking runs on the stamped text, which probably changes where wrapped lines break.

Putting the time in front breaks anything that checks whether a line starts with a speaker's name. `ScriptInterpreter::isMessageOf` is one such check, so I'm adding `withoutTimeStamp`. It strips the prefix only when a clock is set and the message starts with exactly "[", two digits, ":", two digits and "] ", a fixed 8 characters. Text that merely looks like a time while stamping is off stays untouched. Tests should pin down the stamp format, that the session gets the same stamp once, the stripping on exact and near-miss prefixes, and messages shorter than 8 characters.